When the viewer window is showing one document scrolled down, and I double-click a different document in the document list, the viewer switches to the new document but keeps the old scroll position. I land somewhere in the middle of the new file. That offset belonged to the other document and means nothing here. A newly opened document should start at its first page. Double-clicking the document that is already shown should leave it where I scrolled to. Going back to the first document should also start at its top.

Today the viewer keeps one vertical scroll bar across documents. When a double-click in the list opens a different file in the viewer, the bar probably keeps whatever value it had. The new document then opens at the old offset. The component-level tests are getting a matching case for the viewer widget itself, opening another document and checking for the first page. This wiring test has to prove the same thing end to end: a real double-click on a list row, going through the main window into the viewer.

The fixture limits what the test can show. notes.pdf is currently a single Letter page. After switching to it, the scroll bar would read 0 simply because there is nothing to scroll, so the test could not tell a reset apart from clamping. I will give notes three pages and keep its text on page 0. I will also assert that the bar's maximum exceeds pageTop(1). That proves the zero comes from a deliberate reset and not from a short document.

The new test sits in the slot order right before deletingAnotherDocumentKeepsTheViewer. That test currently drops notes.pdf into the list itself. The new test needs both documents present, so the drop moves into the new test. Its comment about earlier questions going to the single document travels with the drop. The deletion test then only checks that docs->rowCount() is 2 and carries on as before.

The steps are as follows:
- Confirm the viewer shows road.pdf and scroll it to pageTop(1).
- Double-click the notes row, wait for the title to change, and expect the bar at 0.
- Scroll notes to pageTop(1) and double-click the same row again. The offset must survive, so reopening the shown document is not treated as opening another one.
- Double-click road.pdf. It must come back at 0, not at the position it had earlier, because the rule is "another document starts at the top", not "each document remembers its place".

The title checks after a switch use QTRY_COMPARE, since the switch may not be synchronous. After the title settles, the scroll value can be compared directly. Finally I take a viewer screenshot so the first-page rendering can be inspected.